When a write is abandoned, or fails while the finished temporary is being put in place, the writer deletes its temporary by name. In a folder that other users can write to, someone else may have put a different file under that name by then, and the writer would delete it. A failure after the stream closes (a refused replacement, or memory running out) can also leave the temporary behind. The writer should remove only its own temporary, whatever now sits under that name, and no failure path should leave a stray temporary.

Today `Discard` closes `mFile` and calls `KFile::Remove(mTempPath)`, which deletes whatever the name points to at that moment. `Finish` has a second weak spot. For an anonymous temporary it links the descriptor under `TemporaryName(mReplaced)`, clears `mTempAnonymous`, then copies the name into `mTempPath`. That copy can throw after the file already has a name the object no longer tracks. Later, the `Held` guard keeps a duplicated descriptor so the lock survives `mFile.Close()`, but on its way out it only closes that descriptor. If `PutInPlace` refuses, or anything throws, the temporary stays on disk, and `mFile` is already closed.

I want every removal to go through the descriptor I hold. `KFileReplacement::RemoveTemporary(fd, path)` is meant to remove the name only while it still refers to that descriptor's file. I still need to check that it really compares the two before unlinking.

In `Discard` I call it only when `mTempPath` is set and `mFile.IsOpen()`. In `Finish`, `Held` takes a reference to `mTempPath`. Its destructor removes the temporary through `mFd` when the path is still set, empties it, then closes the descriptor. After a successful `PutInPlace` I call `mTempPath.Empty()`, so the guard only closes. I move the linked name into `mTempPath` instead of copying it, so nothing that may throw sits between the link and the object knowing the name. Keeping this in the guard, instead of adding cleanup to each early return, also covers exceptions.

Edge cases to keep in mind. Once `Finish` has closed `mFile`, `Discard` no longer removes anything by name, so the guard must be the one that cleans up there. When `dup` fails, `Held` returns at once without removing anything; the named temporary is then still open in `mFile` for a later `Discard`. Tests should pin down three things. First, after `Discard`, a file someone else placed under the temporary's name is still there. Second, when `PutInPlace` refuses, no temporary is left and the target is unchanged. Third, a successful `Finish` leaves only the target.